The Morton-key computation (scale each coordinate, clamp to a range with NaN going to 0, truncate, interleave the bits) is written out by hand in both curveOrder and tri_locator::mortonOrder. The copies can drift apart. I want one shared definition so both orderings quantize points identically, with no change to their output.

Right now curveOrder has its own loop over the three axes. When the point is finite, it computes (c[j] - lo[j]) * inv[j] and clamps that to [0, 1023]. The test "f >= 0" fails for NaN, so NaN also lands at 0. It then truncates, spreads the bits and shifts the result by j. mortonOrder runs the same steps with a single scalar inv and a variable top. I'll move this into a detail helper, mortonKey, next to spreadBits. It takes per-axis inverse steps and a top value, and it needs Real from global.h. mortonOrder then builds a three-entry inv array out of its single step.

In curveOrder the isFinite guard stays outside the helper, with 0 for a non-finite point. That way the helper behaves the same for both callers. The clamp, including the NaN path, has to come across unchanged. top has to stay below 2^21 so that the spread bits still fit. The cast to uint32 stays at each call site.

A test should check that keys are unchanged at the boundaries: NaN coordinates, negative offsets, values beyond top, and non-finite points in curveOrder. It should also confirm that both orderings come out the same as before.